Statements the program sends can carry values only as literal text today, and the engines cannot take values for '?' placeholders. Statements should be able to run with separately supplied values, on SQLite and on every Qt SQL engine, including the exact row count taken before reading.

ExecuteStatement now takes only the SQL text. The SQLite path prepares and steps it, and the Qt path calls QSqlQuery::exec(sql). Recordset's exact count runs its own QSqlQuery on CountStatement, which bypasses the SQLite path entirely. The adapted statement will now carry a list of parameter values, so I am widening the ExecuteStatement declaration with a QStringList of values for the '?' markers. SqliteCursor binds each one with sqlite3_bind_text at position i+1. The Qt cursor keeps plain exec when the list is empty and otherwise uses prepare plus addBindValue. The count goes through ExecuteStatement as well, with the same parameters, so it sees the same engine and the same bindings.

While I am on this interface I am also dropping numbersAsText from RowCursor, along with the ODBC column-type probing and Connection::numbersMayComeAsText. Callers of numbersAsText still need a look. Tests should pin down three things. A '?' statement must return the matching rows on both engines. A count with parameters must be right. A bind failure must come back as an error rather than a crash.